Two unit test suites contain cases that start `std::thread` workers. One EVBlock test hands shared value lists to blocks that are then used on another thread. One Buffer test runs a writer thread and a reader against a single ring buffer. These are the only threaded tests in those files. They depend on scheduling and on spin-with-yield loops, so they make the suites less deterministic. They also seem to vouch for cross-thread behaviour that the single-threaded tests do not cover. The wanted outcome is that both suites run entirely on one thread, with no thread-related includes left over.

`SharedListsLiveAsLongAsTheirBlocks` builds 200 blocks, each sharing one of two lists through `Share`. It moves the blocks into a second thread, which checks `Count`, `Get("b")` and `Encode` against `kBlockAX`, calls `Add` on every fifth block and resets every seventh. Meanwhile the main thread repeatedly shares, copies and encodes its own list. `Buffer.SharedBetweenThreads` has a writer inserting 5000 numbered records. When the insert error is "write exceeds remaining available space" the writer yields and retries, and any other error sets an atomic flag. The main thread pops, yields whenever the result is nil, and pokes `Size` and `Free`. It then checks strict ordering and closes the buffer.

Both tests get their value from timing. The yield loops can spin for a long time, and a failure only shows up under certain interleavings, so a pass says little and a failure is hard to reproduce. I could keep them disabled or behind a guard, but that leaves dead code implying a concurrency guarantee. I would rather delete them outright and drop the includes that only they need: `<thread>` in both files and `<atomic>` in the buffer tests.

Coverage should stay. `AssigningSharedBlocks` still pins copy-on-write sharing through `SharesList` on one thread. `ClosedBuffer` and the later section on other processes still exercise the buffer. I still need to confirm that nothing else in either file uses `std::thread` or `std::atomic`. I also need to check whether the build links a threads library only for these tests, since that may then be dropped too.